The window and the command-line tool read the same options (--root, --simulate, --no-log, --history, --no-history, --operator) by two separate parsers. Their field names and error wording differ: the window says "Missing value after '--root'.", the tool says "--root needs a value". The two programs should read these options in exactly the same way and refuse them with the same messages.

Today ParseCommandLine hands every option but Qt's own single-dash ones, shared ones included, to QCommandLineParser. It fills AppOptions with its own fields, such as a positive `log`, and it starts `paths` from DataPaths::Default(). ParseCliOptions has its own branches for the same options, a `noLog` field and its own wording. I plan one shared reader that both parsers call first. It either takes the option, stops with an error, or passes it on. CliOptions and AppOptions will both derive from SharedOptions. I could have made the CLI call into Qt's parser instead, but that would tie the console tool to Qt, and the window already splits words itself to skip Qt's single-dash options. QCommandLineParser still lists the shared options so the usage text keeps them, but only the reader supplies their values. Words the reader does not take go on to Qt unchanged.

Because the field is now the negative `noLog`, main passes !options.noLog to SessionLog::Start. The tests also flip: the run with --no-log expects noLog true, and the plain run expects noLog false. A bare "--root" must now fail with exit code 2 and "--root needs a value". The window adds the usage text after that message. Since `paths` no longer starts from DataPaths::Default(), I still need to check where the default root comes from when --root is not given. The test should also keep pinning the StatusDir result for --root /tmp/bench.